The opening-stock window sits in the global namespace under its terse form name FrmBiv, which says nothing about what it does. It should have a descriptive name inside the basecodes area like the other windows, and searching for FrmBiv should still find it.

Today FrmBiv is a global QWidget subclass whose .cpp pulls in the opening namespace for column constants such as kKey, kQty and kMemo, and calls GET_PRGROUP_COMBO unqualified. The rest of the codebase is moving to namespaced, descriptive names: the main-window openers are switching from FrmBas and FrmCtm to basecodes::CodeBookWindow and options::StaffWindow, and the tests from FrmBf to basecodes::OpeningBalanceWindow. I will rename it OpeningStockWindow and wrap both header and source in namespace basecodes. The column constants move with it, so the test's using-declarations switch from opening:: to basecodes::.

I considered leaving FrmBiv as the class name and only adding the namespace. That keeps the cryptic name, though. Instead I will add a using alias FrmBiv inside basecodes, so a search for the form name still lands on the class. The object name "FRM_BIV" stays unchanged, so anything that finds the window by that string keeps working.

Every member definition and every connect() pointer-to-member has to be requalified. The product-group combo call now needs lookup::, and the tests need to construct basecodes::OpeningStockWindow and cast to lookup::ProductPicker. A test should pin down that the window still builds under its new name and still loads depots and rows.